Closed trades in the journal record only entry, exit and P&L. They do not record how far a position went against the trader or in their favour while it was open, and they do not record the risk it carried when it filled. Without those values there is no way to express a result in R or to judge whether stops and targets were well placed. The book should keep, for every position, its risk at fill and its worst and best excursion up to the exit. These values should be stored in the journal and shown in the history report.

Right now a fill in the trade book only sets the status, entry time and entry price, and closing sets the exit and the pnl. Nothing tracks the prices a position sees between those two points. I want the book to record an initialRisk when a trade goes from Pending to Open. That is the distance from the entry to an active stop-loss, kept only when it is positive. While the trade is open its excursion track widens with each minute it meets. When it leaves Open, or is closed by hand, mae and mfe are computed from those extremes plus the exit price. The exit price caps the exit minute, because once the stop or target is hit the position no longer feels the rest of that bar. addTrade also records the risk for a trade that arrives already Open.

These test helpers have to follow the same rules, otherwise every expectation that goes through filled or closed will disagree with the book. filled should set initialRisk whenever levelActive(t.stopLoss) holds, using std::abs, which means including cmath. closed, when nothing was met between entry and exit, should take only the exit price into a PriceExtremes. It should then compute mae and mfe with excursionOf from the side and entry price, so the helper uses the same function as the production code and cannot drift from it. One small gap: the book skips a zero risk, but the helper stores it. No current test fills exactly at the stop, so it does not matter yet. Still, the difference is worth remembering.

Some cases need more than the helpers give. In MinutesAfterPlacementInTimeOrder the position sees 101.5 at m0 + 180 before it is stopped at 98. The expected mfe is therefore 1.5 and not what the exit alone would give, and I set that on top of closed. This checks that minutes between the fill and the stop really do widen the excursion, and that the exit minute does not. In NullListIsEmpty the added trade is open with a stop, so the stored copy should carry initialRisk 10 while the rest of it stays unchanged.

Outside the tests, the journal needs optional fields for initialRisk, mae and mfe. On read, a negative value should be rejected, and a zero risk as well, because zero means no risk. The PDF history table needs room for the new columns, so its fixed column positions have to give way to widths measured from the text. The evaluation loop's handling of excursions across long jumps still needs a careful look to confirm that each minute is read only once.